When several worker threads print at once, their output lands on the console interleaved, line by line or even mid-line, so one job's messages end up mixed with another's. Each worker's stdout and stderr output should be gathered in one piece and shown whole by the thread that owns the console once that worker is done, so every job's output stays readable.

Today `out` and `err` take the shared state's mutex and either append to the process-wide sink set by `capture` or write straight to the file descriptor. The lock keeps a single call atomic, but it does nothing to group the many calls one worker makes, so concurrent workers interleave. `capture` can't fix this: it swaps the sinks for every thread at once and exists as a test hook. What I need is a per-thread redirect. That means `thread_local` string pointers, checked at the very top of `out` and `err` before the mutex is taken. A captured thread then appends to its own string without contention. It also skips the global sink, which is right, because the owner later prints the collected text through the normal path.

Passing nullptr restores normal behaviour, and the declaration in the header says so. The strings belong to the caller, who must keep them alive while the thread writes and should clear the capture before they go away. Whoever joins the workers then has to call `out`/`err` with each buffer. That caller-side code probably still needs writing or checking. A test should run two threads that each capture and print several pieces, with the global `capture` active. It should check that each string holds only its own thread's text in order and that the global sink receives nothing until the owner prints the buffers.